The struct describing how to reach one USB board (vendor and product ids, interface number, endpoints, transfer kind, whether to detach the kernel driver) is called UsbDeviceSpec, and every variable holding one is named "spec". That name suggests a specification rather than a per-board connection profile. Rename it to UsbDeviceProfile throughout the transport API, the board factories, the virtual board and the tests, with no change in behaviour.

The virtual board keeps a spec_ member built from K8055Device(0) or VM167Device(0), depending on the model. Its Open takes a spec and compares it with that member. It answers NotFound when the board is unplugged or the vendor and product ids differ, and NoPermission when access is denied. It answers Failed when the interface number, out endpoint, in endpoint or endpoint kind differ. Only then does it count the open and hand back a Device. I want the same checks, in the same order, under the new names: profile for the parameter and profile_ for the member. The longer names push the interface/endpoint/kind condition past the line width, so I rewrap it over three lines. The logic stays the same.

I could keep the old name as a type alias so callers migrate slowly. That would leave two names for one thing, and the codebase is small enough to rename every use at once. Everything goes in one pass: the struct and the pure virtual Open in the transport header, LibusbDevice and LibusbTransport, the K8055Device and VM167Device factories and their declarations, the VirtualBoard header, and the libusb test loop. Comments and other uses of the word "spec" elsewhere in the project probably need a look too. The existing tests should pass untouched apart from the names, since nothing observable changes. Still, a virtual-board test that opens with a mismatched endpoint and expects Failed would pin down that the rewrapped condition kept all four comparisons.